In the GL reports dialog, the statement options look cramped. The sub-account and period labels are too narrow for their text, and the controls beside them sit right against them. The dialog also always centres itself on the primary screen, and the account-check window that can come up while running a statement is placed by its own rules. On a multi-monitor setup this can put windows away from where the user is working. Finally, if a sub-account drop-down list is still open when a report is run, it stays open. The options should read cleanly and windows should appear where the user expects them.

In the constructor, each sub-account label in TfrmGLReports is 80 px wide starting at 20, so it ends at 100. Its combo starts at 102, and chkValidate lines up with the combos at 102. In statement mode, showOptions lays out the period row the same way: lblPeriod is 80 wide, editGLPeriod sits at 102 with width 25, and editGLYear sits at 129. Labels such as the numbered sub-account captions have little room, and there is only a 2 px gap before the field. I will widen those labels to 96, so they end at 116, and move the column of fields to 120. That means the combos and chkValidate go to 120, editGLPeriod to 120, and editGLYear to 147, which keeps the same 2 px gap after the 25 px period box. The non-statement branch of showOptions keeps its own geometry (76/124, label width 46), and I will leave it alone.

Placement is done inline in two places today. showEvent takes QGuiApplication::primaryScreen()'s available geometry and moves the dialog to shell::centredPosition. runReport centres the check dialog on our frameGeometry via centredOn and keepOnScreen, but clamps it against the primary screen, and uses an empty rect if there is no screen. Both ignore the screen the form is actually on. The lookup forms are dropping their own screenOf helpers in favour of a shared platform/ui/Placement.h. I would rather call ui::centreOnScreen(this) and ui::centreOver(check, this) from that header than patch the primary-screen logic here a third way. I still need to check that those helpers use the widget's own screen and keep the result on-screen the way keepOnScreen did. Otherwise the check dialog could land partly off-screen near an edge. Once both call sites change, the QScreen/QGuiApplication usage and the local centredOn/keepOnScreen helpers in this file may become unused, and I should tidy them if so.

The drop-down issue is subtle. runReport already commits pending period and year edits through editGLPeriodExit and editGLYearExit before reading state. A sub-account combo whose popup is open, for example when the user triggers the run from the keyboard, would otherwise leave its list floating over the report and the check dialog. I will call hidePopup on every entry of cboSubAccount at the same point. Closing the popup this way should leave the combo's current choice intact, so the report reads what the combo shows, but I should confirm that no currentIndexChanged side effect fires.

Edge cases: showOptions toggles between the two layouts, so switching from statement to non-statement and back must restore both geometries exactly. The wider labels must still fit inside PanelOptions at larger scale factors, because px() scales every number. hidePopup on a combo whose popup is already closed should do nothing.

A test should check the statement-mode geometry: label right edge before the field's left edge, editGLYear to the right of editGLPeriod, and chkValidate's x equal to the combos' x. It should run runReport with a popup open and assert that the popup is closed and the selection is unchanged. It should also check that the dialog and the check window open on the same screen as the form.